The console dialog's layout tests only check that each control falls within its group box's overall rectangle. That still passes when a control overlaps the frame line or the title the style draws. We need a test that fails when a grouped, visible control sits on a group box's border or caption, so layout regressions of that kind are caught.

The current ControlsLieInsideTheirGroupBoxes test compares each control's rectangle, and its caption label's, against the group box's full geometry mapped into dialog coordinates. The full geometry includes the frame line and the title strip, so a control drawn over the border or title still counts as inside. What I want is the region inside the frame and below the title. QGroupBox::contentsRect() already leaves out the style's frame and title margins. Expanding it by one pixel on every side lets a control touch the edge of the content area without failing, while still stopping it from reaching the drawn line. A small helper in the anonymous namespace keeps that one-pixel allowance in one place.

The new test walks kConsoleControls the same way. It skips rows with kNoGroup and controls not visible to the dialog, because hidden widgets have geometry that means nothing. It looks up the group with GroupByTitle and asserts the result is not null. It translates the interior rectangle by the group's top-left in dialog coordinates, then checks containment. SCOPED_TRACE with the row id makes a failure point to the control responsible. Caption labels are left to the existing test for now.